The editor window's widgets, menu actions and methods still use the old naming scheme: prefixed French names such as txtTitre, lblAnnee, cboActeurs, mnuFileSave and mnuPopReset, and capitalised methods such as ChangeEdit, PlaceControls and Pic2Img. This clashes with the Qt-style English naming used in the rest of the code, and it makes tests and other code that find children by object name hard to read. The editor and its tests should use plain descriptive English names throughout. The window's behaviour, layout and visible texts must stay exactly the same.

Today EditorWindow builds its form in createControls with members such as txtTitre, txtAnnee, txtDuree1 and txtDuree2, captions such as lblAnnee and lblDuree1, the cboActeurs combo box, the cmdActSupp button, the fraAffiche group box, and txtResume for the summary. Each widget also gets its member name as its object name. The menu actions follow the same scheme (mnuFileSave, mnuFileSaveAs, mnuFileSearch, mnuFileExit, mnuPopReset, mnuPopPaste, mnuAbout), and so do the public methods ChangeEdit, PlaceControls and Pic2Img and the picAffiche pixmap. The editor tests look widgets up through child<T>(editor, "name"), so those object names are part of the contract the tests depend on.

I want the members to follow the m_ convention with English names (m_titleEdit, m_yearCaption, m_actorsBox, m_poster) and the object names to follow as well: titleEdit, yearEdit, hoursEdit, minutesEdit, genreEdit, summaryEdit, yearCaption, runningTimeCaption, posterFrame, actorsBox, deleteActorButton. The actions become saveAction, saveAsAction, searchAction, quitAction, resetPosterAction, pastePosterAction, aboutAction and openAction. The methods become setModified, placeControls and showPoster, and OpenInEditor probably becomes loadCard. I am renaming the object names too rather than only the C++ members. Keeping the old strings would leave two vocabularies side by side, and the tests would keep reading txtDuree1 while the code says hoursEdit. Since `named()` sets the object name from one literal, the two stay in step in one place. While I am in the constructor, the poster source registration moves from the string "EditorWindow" to a PosterOwner::Editor value, so a typo in that key can no longer slip through silently.

Nothing visible may change. The caption texts, the menu texts and shortcuts ("Enregistrer" with Ctrl+S, "Coller l'affiche" with Ctrl+V, "À propos de ..."), the twips-based positions, the typing limits and the numeric-rule messages all stay the same. One risk is a lookup by a stale name, which would make child<T> fail or return nothing. So every findChild, every test, and anything else keyed on an object name or on the poster source key has to move together. That includes the document tests, which use openAction, titleEdit, actorsBox and resetPosterAction. The header comment for showPoster now says "path" instead of strImage. Other windows that call ChangeEdit or Pic2Img, or that register poster sources by string, still need a look.

In the editor test file the work is mechanical but has to be complete. init now calls setModified(false). The loadsMenuTexts rows now use the new action names. placesYearBoxAfterItsCaption measures yearCaption, runningTimeCaption, yearEdit, hoursEdit and posterFrame. The data rows for the numeric rule and the typing limits use yearEdit, hoursEdit, minutesEdit and titleEdit. The message check compares the box against "yearEdit" to pick the year message, so that literal must change with the rest, or every year row would expect the duration message.

I am also renaming showsChangeEditStates and its _data function to showsModifiedStates, so that the test name matches setModified. The slot declarations at the top of the class have to follow, or the compiler will complain. The test body keeps the same checks: setModified(true) enables Save, and after setCard plus setModified the caption and the Save and Save As states match the table.

The existing tests already pin the behaviour down: the menu texts and shortcuts, the layout in twips, the validation messages, the modified states, the summary's select-all and its 500 limit, and the search dialog's position and URL encoding. If they all pass under the new names, the rename has changed no behaviour. Any name I miss will show up as a failed child lookup rather than a silent pass.